Speaker discovery trusts whatever answers an SSDP search. Any device or local process on the network can answer. Today every answer's location is kept, and every description is fetched at once with no limit on how many run together or how long the whole stage takes. A location may name a host or an IPv6 address. A redirect reply is dropped silently. Discovery should bound what one answer can cost. It should keep a limited number of locations, fetch only a few at a time, and finish within one description timeout after listening ends. It should accept only IPv4 hosts, treat redirects as logged failures, and cap the description size.

At present, searchLocations collects every new LOCATION it hears until the listening deadline. `discover` then builds one fetchDevice task per location and gathers them all at once. Each fetch carries kDescriptionTimeout as its own timeout. Nothing limits the number of locations or the number of fetches in flight. Because the fetches run in parallel, the overall time is only loosely bounded, and a long queue or a slow peer can stretch it. `device` refuses a location only when its host is empty, so names and IPv6 literals pass. fetchDevice discards any non-2xx status without a log line, which means a 3xx disappears silently even though the transport does not follow it.

I want the limits written in the header and enforced here. I'll add kMaxLocations and kMaxFetchesInFlight, and reuse kMaxDescriptionSize and kDescriptionTimeout. In searchLocations, once the limit is reached, later new locations are counted as dropped and an info line reports the total. I deliberately leave a dropped URL out of `seen`, so repeats of it are counted again; the count covers answers, not distinct URLs.

The fetch stage could be bounded with a semaphore or with batches of sixteen. Batches waste capacity, because one slow fetch holds up the next batch. Instead I'll use a shared queue that holds the locations, a next index, one deadline and the collected devices. I start min(kMaxFetchesInFlight, count) workers, and each takes the next location in arrival order. All of this runs on the main thread, so the shared state needs no locking. Before each fetch a worker computes what is left until the deadline. If nothing is left it stops; otherwise it passes the remainder as a budget. fetchDevice sets both `timeout` and `wholeTimeout` to min(kDescriptionTimeout, budget), so no single fetch can outlast the stage. It also sets `maximumBodySize` to kMaxDescriptionSize. Locations still unfetched at the end get a debug count. If the job is cancelled, each remaining fetch fails immediately and logs its line, just as the old fetches did. The worker loop therefore drains the queue quickly and the behaviour stays as before.

I'll check hosts with an isIPv4Address helper kept in its own header. `device` uses it, and so does fetchDevice before it sends anything, logging a debug "description location refused" line. The check has to accept only the strict dotted-decimal form with four parts. That rules out shorthand like 127.1, hex forms, integer forms, leading zeros, surrounding spaces, anything hidden after an embedded NUL, and full-width digits, because a looser parser could make us resolve or connect somewhere unexpected.

For statuses 300 through 399, fetchDevice logs "description fetch failed: unexpected status %d" and returns nothing. Other non-2xx codes stay silent, as they are now. The header comment for `discover` has to state the new end bound: `listen` plus kDescriptionTimeout.

Tests need to pin these down. The existing IPv6 row in the device table flips to no device, and a hostname row is added. A full table covers isIPv4Address. The fetch table needs rows for 300, 307 and 399 with their log lines. The transport tests should check the body cap under each framing: announced length, close-delimited, and announcement only. Ideally a discovery test also shows that no more than sixteen fetches are in flight at once and that the stage ends at its deadline; that probably depends on what the fake transport supports.